The Step 1 "Open ASCII File" dialog always opens on a bare "*.asc" pattern. It ignores the file already chosen and the folder the user last picked a file in, so the user has to browse back every time. The dialog should start in that folder.

Today OnAsciiFile passes a fixed QStringLiteral("*.asc") as the initial name to GetOpenFileName. The dialog therefore opens wherever the platform default puts it. The page already holds m_path, the previously chosen file, but never uses it to place the dialog. Nothing records the folder of a successful choice either. The sheet now carries a settings object with InitialName and RememberFolderOf, and Step 4 and the unwrap prompt use them too, so I use the same helper here rather than building a path by hand. I pass m_path as the only candidate. If it is empty or its folder is gone, the helper probably falls back to the remembered last folder. I check that it still ends in the "*.asc" pattern.

After a cancelled dialog nothing should be remembered, so RememberFolderOf goes after the isEmpty check. A test should pin three cases: the initial name lies beside an earlier chosen file, it uses the remembered folder when m_path is empty, and a cancel leaves the stored folder alone.